A single running copy is only enforced per session today. The place it claims lives in the session's runtime folder, so a user logged in locally and remotely at the same time can start two copies on the same database, and both write to it. A start that finds its database already in use by another session should say so plainly in French, ask the program to quit, and leave the database files exactly as they were. The copy already running must keep working. The hold must also end on its own when its copy dies.

The single-instance check the tests exercise is SingleInstance, built from the data folder and a runtime folder. Two logins of one user have two runtime folders. Each copy finds its own session's place free, claims it, and has nobody to hand over to, so both go on to open the same SQLite files. Nothing in the start-up path notices the other session. The guard has to sit on the database itself, not on the session.

I want the hold to be a system lock on the database's folder, kept on an open descriptor for the life of the Database object. A lock file carrying a pid would also work, but it leaves something behind and needs stale-lock logic. With flock on the directory, the system lets go when the holder ends, even on SIGKILL, and nothing is written next to the database. Some file systems only lock files. For those I fall back to a lock file inside the folder, but only when the directory lock fails for a reason other than "already held". Claiming the folder may create it, so InitializeDB must remember whether the folder existed before the claim. Otherwise a first start would think its database had gone missing and tell the user so. A second claim by the same object should just answer yes.

App's opening code probably needs to claim the folder before the database is opened. When the claim fails, it should show the new message, ask to quit with 0 and return false. Event_Close on that refused copy must then stay quiet and must not touch the files. That path still needs a careful look.

Several tests would fork another copy, so I am pulling the fork, pipe and pause dance out of aCopyKilledFreesItsPlace into a helper, forkedCopy. It takes the claim as a callable and returns the child's pid and its answer: 'y', 'n', or 0 when nothing could be read. The child never releases what it takes. For SingleInstance I allocate it with new and never free it. For the database test I build the Database before forking, so the child only claims. The flock then belongs to a descriptor opened in the child, and killing the child frees it.

The first test pins down the session problem directly. Two SingleInstance objects on two temporary runtime folders both claim, and handOverToRunningCopy(0) finds nobody. A second Database cannot claim "Vantelo" but can claim "Autre". Once the scope ends, a fresh Database claims "Vantelo", and the folder holding the database has no entries left, hidden ones included.

The second test runs a full App. It changes a preference, snapshots every file in the database folder byte for byte, and starts a second App on the same data folder with another environment. That second App must fail to open, send exactly one quit request of 0, show exactly the French message, and add nothing on close. The files must compare equal afterwards. The first App must have shown no message at all, and after it closes, a new App must read the preference back. The third test kills a forked holder with SIGKILL, reaps it with waitpid, and then checks that the claim succeeds and InitializeDB works.